The revocation manager verifies OCSP responses but cannot yet verify a CRL. A downloaded CRL has to be checked before its entries are trusted. Its extensions must be supported. It must be signed by a trust point, or by a CA certificate whose own path verifies. The check should say when nextUpdate has passed, without failing for that alone. It should report distinct results: bad signature, unsupported extensions or check error, a trust point's check failing, no issuer found, or the issuer path's own failure. Only a verified CRL should move from the pending list to the verified list.

Today the manager only verifies OCSP responses. Those end by checking the responder and appending a copy to usedResponses. CRLs fetched into the pending list have no verification step, so nothing decides whether a CRL's signature and issuer can be relied on. I want one entry point that takes a CRL and the revocation arguments, returns an integer code in the same style as the path results, and records the CRL as verified only on success.

First comes expiry. The reference time is the timemark if given, else args.time, else the manager's clock. If the clock cannot give a time, I return PATH_RESULT_NO_PATH. When the caller passes the optional expired flag, I set it when nextUpdate is present and earlier than the reference time, and I write "CRL przeterminowany" to the report. An expired CRL is not failed; the caller decides what to do. Next, the extensions check returns 4 if the extensions cannot be handled. Then I decode the authority key identifier if the CRL carries one, because it decides how the issuer is searched for.

The cheapest case is direct trust. I collect the trusted-list certificates and both trust-point lists from the environment. For each one whose subject equals the CRL issuer, and whose key id matches the AKID if there is one, I check the signature. A good answer logs the certificate, records the CRL and returns 0. A bad signature or a key that does not fit just moves on to the next point, since a trust point can share a name and still have another key. Any other answer is a check error, and it returns 7 rather than being passed over silently.

If no trust point settles it, there are two ways to find the issuer. With an AKID, I ask the environment for a path by key identifier and take the path's end certificate. A path failure is returned as it is. If the path succeeds, the end must still be a CA whose key signed the CRL. Without an AKID, I search by subject in the local certificates first and then by a DN query. If the DN query fails, the search stops. A certificate found through the query that fully verifies is remembered in the context's record. For both ways I use a shared helper, crlIssuerCandidate. It returns -1 when the certificate is not a CA or its key does not fit, 1 for a bad signature, 4 for a check error, and otherwise the path result, or 0 when the path is already known. On the key-id route, a -1 becomes PATH_RESULT_NO_PATH. In the search, -1 skips to the next candidate and any other answer stops that source's candidates, and only PATH_RESULT_NO_PATH from the local certificates goes on to the DN query. The environment interface has to offer verifyPathByKeyId, and I need to check that it is declared there. The header gets the public declaration with its result codes documented, plus the private helper.

Edge cases: a non-CA path end has to give no issuer, not success. A trust point with the right name but another key must fall through to the path search. The path's failure code must reach the caller unchanged.

The tests should cover these cases with fake environments. A trust point with the right key verifies with no path requests. A trust point with the same name but another key gives 10 after one request. A key-id path ending at the right CA verifies, at the wrong key gives 1, and at a user certificate gives 10. A failed path propagates its code. Each case should also check that the CRL moves from pending to verified only on 0. Separate tests should check the expired flag and rejection of unsupported extensions.